Loading the "Cache Entries" list copies every entry's name, bounds and components into its own list item. With thousands of multis that duplicates the cache in memory. A cache too large for memory, or holding more entries than a list can have rows, should leave the list empty rather than crash. Renaming, cloning, streaming, sorting and dragging items must keep working as they do today.

Today loadEntries builds a local MultiCache and, for each index, calls entry(n) to get a MultiEntry. It then sets text, bounds and components on a fresh MultiItem, and the cache goes away when the function returns. Every item therefore holds its own copy of the data. Nothing catches an allocation failure, and nothing checks that the entry count fits the int row count a QListWidget uses. I want the list to own the cache as a member, exposed read-only through cache(), and construct each item with only its index so the item answers bounds and components from the shared cache. The cache side also moves bounds out of each record into a separate box table, filled only for entries that have components.

Loading now runs inside a try block. It requires load to succeed and size() to be at most std::numeric_limits<int>::max(). On std::bad_alloc it clears any items already made. blockSignals(false) must run on every path, and when nothing got listed the member is reset to an empty MultiCache before reset(). MultiItem needs a constructor taking the index, and clone, streaming and renaming probably need a look. Tests should cover an entry without components sitting between two with, plus clone, stream, sort, and renaming through F2 with the drag payload following.